Several report layouts (the cheque situation report, the general cheque report, the client list and probably others) each define their own copy of the same column-position type and the same small helpers for bold column headings and data cells. The copies already drift: one uses a lambda, another a named function, and sizes are repeated by hand. I want one shared way to place a heading or a field in a column, so every report gets the same default look from one place. The printed output must not change. New reports should no longer need to copy this boilerplate.

Today this layout declares, in its anonymous namespace, a ColumnPlace struct with left and width in millimetres. It also has two helpers. Heading builds a ReportItem::Text sized 8 and bold. Cell builds a ReportItem::Field sized 7.5, with a ValueFormat defaulting to Text and alignment defaulting to left. The column constants kCpf through kLocal are ColumnPlace values laid across the 190 mm of an A4 sheet. The column header band and the body section are built from these helpers.

The trouble is not in this file alone. The general cheque report and the client report carry the same struct, and the client report builds its headings and cells with lambdas that repeat the same 8-point bold and 7.5-point settings. Each copy is a chance for the default look to drift. So the struct and the two default builders belong in shared report code. Probably that is next to Band and CompanyPageHeader, but the exact header still needs a look. There they become ColumnPlace, ColumnHeading and ColumnCell, and every layout uses them.

For this file, the shared builders have to give the same result as the local helpers. ColumnHeading should give a Text item of size 8, bold. ColumnCell should give a Field item of size 7.5 with the same defaults for format and alignment. If so, I can drop Heading and Cell here and call the shared names directly, with no local wrappers. The column constants stay as they are, now typed with the shared ColumnPlace. The A4 comment still describes them. The heading order, the Integer, Money and Date formats, and the alignments all stay the same.

I keep the shared builders as plain functions that return a ReportItem, not a new column abstraction. The point is that callers can still chain on them. The general cheque report needs that: its Heading wraps ColumnHeading and overrides the size to 7.5 with an offset of at(0, 4). Its Cell overrides the size with kDetailPoints. Bold then comes from the shared heading builder and no longer needs repeating. The client report's cell lambda can drop its explicit size because 7.5 becomes the default. Once the shared ColumnPlace exists in an enclosing namespace, any local copy must go. A local struct of the same name would shadow it or make calls ambiguous. That means every file that had its own copy has to change together, and I should look for further copies beyond these three.

One edge case is where the general report's local Heading and Cell live. They stay in that file's anonymous namespace, so they don't clash with the shared names. But the shared ones must not be called Heading or Cell, or the overloads would compete. Another is default arguments. The shared ColumnCell must keep ValueFormat::Text and Qt::AlignLeft as defaults, because calls here like ColumnCell(kCpf, ...) rely on them. The explicit ValueFormat::Text on the ALINEA column stays only because it has to come before the alignment argument.

A test should build this Layout and check each column-header and body item. It should pin left, width, alignment, point size (8 for headings, 7.5 for cells), the bold flag and the field format. That proves the output is unchanged. A similar check on the client and general reports would catch a wrong default in the shared builders.